TStringList.Move in the scripting bridge should raise "List index out of bounds (N)" where N is the index that is actually out of range, whether that is the source or the destination. A script author needs that to tell which argument was wrong.

This test file checks raised messages against exact text, such as "List index out of bounds (5)" for indexing l[5] on an empty list. Move takes two indices, and the message should name the offending one. Probably the bridge's Move either passes both indices to the underlying list and reports whatever the host raises, or it checks both bounds but always reports one fixed argument. I still need to read the Move binding to see which. My plan is to check each index on its own and raise the same out-of-bounds message used for indexed access, carrying the value that failed. This keeps the wording the same as other list errors.

The tests use a one-element list so that index 0 is valid. First, Move(0, 99) must report 99, the bad destination. Second, Move(7, 0) must report 7, the bad source. Each case puts the bad index on a different side, which shows the message picks the right one. A try/finally frees the list. I won't pin down the case where both indices are invalid.